Our data-driven tests are hard to read. Every row of text data in the `_data()` functions gets split by the formatter into a tall column of `<<` lines, one per value, hanging off a long row name. A three-column table of ten rows fills thirty lines, and comparing input against expected output means reading down a ragged stack. I want each plain-text test row to fit on one line, or close to it, with its name and values side by side. The rows must keep exactly the same names, values and column counts, so every test still checks what it checks today.

In the B2 address tests, each row is built with `QTest::newRow(name)` followed by chained `<<` operators. Examples are "keeps the current folder" with "photos", "b2:old:macbook" and "b2:photos:macbook", and "empty" with two empty strings and "b2::". The formatter breaks the chain after every operand and aligns each one under the first `<<`. The aligned column depends on the length of the row name, so long names like "bucket inner spaces go, folder inner spaces stay" push the values far to the right. The same pattern appears in other test files: the glob-escaping table, the cloud-provider folder table and the policy-file migration table. `firstRunStoppedHalfway_data` even uses it with a single column.

The cause is the shape of the call, not the data. A stream chain gives the formatter nothing to pack onto one line, so I want an ordinary function call instead. It should take the row name and then the cell values as arguments, which the formatter treats like any other argument list. I'll put it in a small shared test support header that each test includes, and have it append each argument as a `QString` to a new row. I could tweak the formatter settings or add `// clang-format off` around each table. That would touch every table, fight the tool and leave the stream noise in place, so one shared helper is less code overall.

The helper has to accept a varying number of cells, since the tables have one, two or three string columns. It must convert each plain literal to `QString` the same way the stream does today. This matters for the "unchanged" glob row, which holds "café" in a narrow literal, so the helper must decode it as UTF-8. Empty literals must still compare equal to the expected empty strings, including the "relative", "dot-dot" and "line feed" rows, where empty means the path is refused. The raw string literals with backslashes and the embedded "\n" pass through untouched.

Some rows I'll leave as `QTest::newRow`: the ones that build a value with `QStringLiteral`. These are "bucket loses colons and every kind of white space" and "pasted address with surrounding space". They mix a `QString` with plain literals, and their layout is already compact. The helper only needs to serve the all-plain-text case. The row names stay byte-for-byte the same, so failure output and any row-filtering on the command line keep working.

No production code changes. The check is that every converted test file includes the support header, and that each `_data()` function still declares the same columns and produces the same rows with the same names and values. QTest refuses a row whose cell count doesn't match the declared columns, so a miscounted call probably fails loudly rather than silently. The existing test functions then exercise the tables exactly as before, with no new assertions needed.